The GDI+ and DirectX video preprocessors each keep their own copy of the same picture handling: input format conversion to BGRA, the even-sides rule for halved-chroma formats, and the cached output buffer. Consolidate these so the two backends share one definition and cannot drift apart.

Today the GDI+ preprocessor's convertInput switches over every input format itself, calling libyuv or zvf_i420_to_rgb32. It sets input_had_alpha_ only in the BGRA32 case. The DirectX one repeats most of that switch. Both files carry an identical NeedsEvenSides. The GDI+ header also holds a scaled_rows_ string, an output_ vector and an output_size_key_ triple of width, height and format, and the DX header has the same vector and triple. I am moving all of that behind the common CPictureLayout header. In this header that means dropping <string> and the three members, and putting a picture_layout::OutputBuffer in their place. In the source, convertInput reduces to picture_layout::ToBGRA, with input_had_alpha_ set from input_format == kZVPixelBGRA32.

The DX side keeps its own I420 and YV12 paths, because it flags red and blue for its shader to swap. Its other formats go through ToBGRA. I still need to check whether the GDI+ processFrame size check should use AcceptsInput the way DX does. handOver now returns early for any format other than I420 and RGBA32, so unfilled bytes are never handed over. Tests should cover each input format converting to the same bytes as before, alpha set only for BGRA32, odd sides refused for the halved-chroma formats, and a buffer resize whenever width, height or format changes.